The frame hard-codes the Pelloran product identity. Its app spec sits in the frame's identity header, and start-up, the settings folder and tracked links all read that global. The frame should be product-neutral: each product supplies its own identity at start-up, so the frame can serve other products.

Today this test's startUp calls OrvaneBootstrap::run with only a widget factory. It includes core_providers from frame/app. The frame falls back on the global orvane::kAppSpec, which pins "pelloran" inside frame code. The same global feeds createRootScope's default argument and orvaneTrackedUrl. I am moving kAppSpec into the product as pelloran::kAppSpec, and the frame will take it explicitly everywhere. I prefer that to keeping a default argument pointing at product code. A default would leave the frame depending on the product, and that dependency is the thing I want gone.

So run gains a leading AppSpec parameter. createRootScope loses its default, and settingsDirectory and orvaneTrackedUrl take the spec. The core headers move from frame/app to frame/core, so includes need updating here and in the other tests. This test should still pin that start-up writes its settings to disk, now with the product spec passed in.